The smart-clean provider carries its own private helpers for shortening paths under the home directory to "~" and for ordering items and groups by size. Other providers probably need the same behaviour, and keeping separate copies risks them drifting apart. This provider should use the shared provider helpers for path display and for sorting, so its output stays consistent with the rest of the app. What the user sees should not change: the same "~" paths, items ordered by freeable bytes, and groups ordered by total, largest first.

Today SmartClean has a file-local displayPath that replaces a leading home prefix with "~" by comparing the first home.size() characters. measuredItems stable-sorts its items by freeable.value_or(0), largest first. load() stable-sorts result.groups by total(), also descending. These helpers are generic and not specific to junk categories, so they belong in the shared ProviderKit under providers/developer. I expect other providers already use that for the same tasks.

I will include ProviderKit.h and drop the local displayPath along with the <algorithm> include, which only std::stable_sort needed. makeItem calls ProviderKit::displayPath. measuredItems returns ProviderKit::bySavings(std::move(items)). load assigns result.groups from ProviderKit::byTotal(std::move(result.groups)). I use the value-taking, value-returning form rather than sorting in place here, because that is probably the shape ProviderKit exposes. Before relying on these, I still need to check that they keep the old semantics. That means a stable sort, descending order, missing freeable treated as 0 for items, and ordering groups by total(). Otherwise tied entries could reorder between scans. I also need to confirm that displayPath does the same plain prefix match. With that match, a sibling path such as "/home/userX" would still be shortened, exactly as it is now.

A test should pin three things. Paths under home render with "~" and paths outside are left as they are. Items with equal freeable keep their input order. Groups come out in descending total order.